In the dialog for editing a data source name (DSN) and in the list of saved DSN credentials, a screen reader reads out internal control names like "cboDSN" and "MSFlexGrid1" instead of words people understand. The User ID and Password boxes are not tied to the labels beside them, so they are not announced by those captions. Every control in these two dialogs should be announced with a plain phrase that matches what is on screen. The internal object names must stay the same, because scripts and tests find controls by those names.

Right now `EditDatasourceNameDialog` sets both the object name and the accessible name of `cboDSN` to the string "cboDSN". It creates `txtDSN`, `txtUserID` and `txtPassword` through `namedEdit` with only an internal name. The "User ID:" and "Password" captions are plain `QLabel`s placed in the grid with no buddy. `DatasourceNamesDialog` does the same to its grid: "MSFlexGrid1" as the accessible name, with "Saved DSN credentials" only as the description. Assistive technology therefore hears identifiers, and the label text next to the fields is never linked to them.

I want one shared way to give a widget its stable object name and a separate phrase for people. That is `dv::widgets::NameForPeople` from the accessible-names header, which the other dialogs and the main window are adopting too. It replaces the repeated setObjectName/setAccessibleName/setAccessibleDescription lines, so these dialogs behave like the rest. For the grid, the existing phrase "Saved DSN credentials" moves into the helper, and "MSFlexGrid1" stays the object name. I still need to check exactly which accessible properties the helper sets.

For fields that sit next to a single caption, the natural fix is `setBuddy`, so the label itself names the field. That mirrors what `LoginDialog` now does. I apply it to "User ID:" and "Password". The "DSN:" caption is different: it sits beside `dsnCell`, a layout that holds both the combo box and the read-only edit. A label can have only one buddy, so both of those widgets get an explicit "DSN" phrase. The combo box gets it through the helper and `txtDSN` gets it through the phrase argument of `namedEdit`. One edge I still need to look at is whether `namedEdit` without a phrase already fills the accessible name with the internal name. If it does, that explicit name would probably win over the buddy, and the User ID and Password fields would still be announced as identifiers.

A test should check the following. `cboDSN` and `txtDSN` keep their object names and are announced as "DSN". The User ID and Password labels have `txtUserID` and `txtPassword` as buddies, and those fields are announced by their captions rather than their identifiers. The credentials grid keeps the object name "MSFlexGrid1" and carries "Saved DSN credentials". Lookups by object name must still find every control.